The setup dialog needs to save several settings edits together, and today that cannot be done cleanly. If one edit is bad, some values may already be on disk while others are not. The caller is not told which edit failed. The in-memory settings can also drift from what a reload of the file would give. I want a batch of edits checked first and saved only if every one passes, with the refused edit and its reason reported. A text setting should also accept only a fixed set of words, such as a sign-in method. There should be one place that says which mail-server fields are still missing.

Right now the settings store holds the whole table of stored settings. Each entry points at its field through one of three members, textField, int16Field or int32Field, chosen by a type of Text, Int16, Int32, Port or Password. Saving goes one setting at a time through SaveSettingText, which takes a StoredSetting. The body-file reader and writer, ReadBodyFile and WriteBodyFile, are reached through the same store header. The batch run checks the mail server inline in prepareRun. It tests SMTPServer, SSLport, UserName and Password with isEmpty and warns "Your email server setup is not complete." It never says which of the four fields is missing.

A dialog with several fields would have to loop over SaveSettingText. The first bad value would stop the loop partway, leaving earlier edits written and later ones not. The caller would also have to fill in AppSettings by hand, which can drift from what LoadSettings makes of the same text. So I am moving the table into its own unit and identifying each setting by its AppSettings member, a key with a text, int16 or int32 member pointer. Callers can then write the member itself instead of looking up a table row. The per-width types merge into one Number type, because the key already says how wide the field is.

The new batch save first checks every edit with settingTextProblem. If any edit fails, nothing is written and the settings object is untouched. The index of the first refused edit and its message go back to the caller. Only after every edit passes are they written, as typed, and then applied the way a load would read them. I prefer that to parsing each edit straight into the struct, because it keeps one rule for turning text into values. For example, " 2.5 " for GroupDelay stays verbatim on disk, and the applied GroupDelay is 2, which is exactly what a reload gives. The body-file functions move to their own header under lower-case names, which matches the new style. Batchrun has to include the new headers and use the mailer header.

For word choices, a text entry marked as a choice carries a space-separated word list and its own rule text. The match is exact, so "OAuth" is refused when the word is "oauth". A stored value outside the list loads as the default rather than failing. The mail-server check returns the missing keys in the fixed order server, port, user, password. It uses isEmpty just as prepareRun does now, so a port of a single space counts as set. Judging that port is left to the send. prepareRun should ask one pre-check for a problem message instead of repeating the conditions.

Edge cases. A refused batch must not create the settings file at all. The refused index has to point at the edit that failed, not the first one in the list. The password still has to go through scrambling when saved by key. All twelve table entries must still round-trip through saving by key and loading.

The tests should pin down several things. A three-edit batch whose third edit is port "70000" reports index 2 with that setting's problem text, leaves no file behind, and leaves SMTPServer empty. A good batch makes every settingText equal to a fresh reload, and the raw stored GroupDelay stays " 2.5 ". A word-choice setting refuses "OAuth", loads "kerberos" as its default and loads "oauth" as written. The missing-field list shrinks as fields are filled and is empty once the port is " " and the password is set. The existing body-file and per-setting tests carry over under the new names.